When a user name is configured, the HTTP client always uses HTTP digest authentication. libcurl's digest exchange opens with an empty POST. Cameras that check only WS-Security credentials in the SOAP body treat that empty request as malformed and fail. The client should send plain requests until a camera actually asks for digest. After that it should keep using digest with that camera. This way both WS-Security-only cameras and digest cameras work with the same settings.

Today `perform` sets CURLOPT_USERNAME and CURLOPT_PASSWORD, with CURLAUTH_DIGEST among the methods, whenever `m_options.user` is non-empty. So libcurl runs its digest handshake on every request. That handshake starts with a bodiless POST. A camera that checks WS-Security alone answers that POST as a bad request rather than with a 401 challenge, and the call fails even though the SOAP credentials are right.

My plan is to split the real request into an `attempt` that takes a `digest` flag and applies the curl credentials only when the flag is set. `perform` becomes a small driver. It reads a sticky atomic `m_digest` and tries once. If the answer is a 401, a user is configured, and the camera offered digest, it sets `m_digest` and retries with digest on. To know the camera offered digest, `onHeader` needs to record a WWW-Authenticate header whose value starts with "Digest", compared case-insensitively with strncasecmp. That goes into a new `digestOffered` field on `HttpAnswer`. The check sits inside the existing `value.size() <= 256` guard, so a longer challenge header is not recorded. The header file needs the new member, field and method.

The flag is sticky, so later calls skip the wasted first round trip. `attempt` resets `out` each time, so the retry's answer replaces the 401's. There are edge cases. A 401 without a digest challenge stays a plain 401, and so does a 401 when no user is set. A transport error on the first try is returned as is. A retry that is still unauthorised returns its own 401. A test should pin down three things: no auth on a WS-Security-only peer, one retry after a Digest challenge, and digest used directly on the next call.